When a movie is shared, the exported file written for the share stays on disk forever, even after its upload has finished or when no upload ever took it. These copies pile up and waste space. They should be deleted once nothing needs them.

Today onShareMovie hands the exported movie path to the upload module's addMovie when an upload module exists. Then it shows the upload window. Nothing ever deletes that exported copy. If there is no upload module, the file is simply orphaned. I can't delete it right after addMovie, because the upload reads the file later. So I'm tying its removal to the upload task list: a cleanup helper obtained for the queue watches the path and removes the file once the upload no longer needs it. When there is no upload, or the helper can't be had for a null queue, I remove the export at once. I keep the upload pointer in a local so both the addMovie call and the cleanup lookup use it.

There is one more edge case. If the app quits mid-upload, the watcher never fires. So at startup, in connectActions, I sweep stale exports, because no upload from an earlier run survives to need them. Tests should check three things. First, the file stays on disk while its upload is still pending. Second, it is gone once the upload is done. Third, it is deleted immediately when there is no upload module.